When I drag a band across the map, the "nt=A-B" status and the nucleotide range used for zoom or the region report stop at the first nucleotide of the last column. They should run through that column's final nucleotide, so that zooming and reports include everything the band visibly covers.

Right now NucleotidesBetween turns each x into a single nucleotide with NucleotideAt, which is x times scale plus first, and then orders the two. The right end of the span is only the start of its column, so the scale minus one nucleotides that the column also covers are lost. PlaceAt in the viewer uses the same conversion. I want one function in the map geometry that says which nucleotides a column covers, from first to first plus scale minus one. It has to handle scale 0, where a column stands for just the nucleotide it starts at. The map view should hand over its columns as a single value. With that in place, NucleotidesBetween orders the two x values with std::minmax, takes the first nucleotide of the left column and the last nucleotide of the right one, and RangeText uses the same columns.

The old NucleotideSpan needs to move into the geometry header, and the pointer header has to include it. Every caller in the viewer has to switch to the columns form: PlaceAt, the move and up handlers, and ShowRegionReport. The interaction tests should then expect the last value to be the nucleotide just before the next column's first, for both a plain drag and a shift drag. It is still worth checking whether place.last in PlaceAt, which is first plus NtPerPixel, agrees with the inclusive end.